When the main database is upgraded and some values are set aside, the upgrade routine itself pops up the "提示" notice. The schema code therefore depends on the UI layer, and callers cannot control when or whether the message appears. The program and kvam-cli should decide where to show this notice themselves. The wording, the error.log entries and failure handling should stay unchanged.

Today ReportSchemaUpgrade writes one error.log entry per set-aside value. It then calls showMessage directly with the notice text, caption "提示" and a warning icon. That is the only reason the schema upgrade code includes platform/Ui.h. UpgradeMainDatabase runs the upgrade and then forwards the result to it. Because of this, the test has to inspect ui.messages(), and neither TDataM::DataModuleCreate nor kvam-cli's main can choose how to present the notice.

I'll keep the same text but return it through a QString out-parameter, `notice`, on both functions. It is left empty when nothing was set aside or no upgrade happens. TDataM clears and stores it in a member exposed as upgradeNotice(). The program's main and kvam-cli then show it with the same caption and icon. The Failed path still fills failure and returns false.

The tests should check three things. ui.messages() stays empty. The returned notice starts with the expected wording including kvam_set_aside. dm.upgradeNotice() carries the set-aside value text.